The default-user form works out for itself which users to list, and in what order, by walking the shared user recordset. Other screens need the same list: the members of "All", sorted by the configured name field. Each one copying that walk risks the lists drifting apart. The rule should live in one place beside the other user-name rules, and this form should keep showing the same users in the same order.

Today `loadUserCombo` does everything inside one `trapped` block. It requeries `grsUsersByGroup`, clones it, filters on `fieldG2` equal to "All", and sorts by `gstrNameSortField` when that is set. It then decodes each `fieldE3` value to an id, using -3 when decoding fails, and adds `getUserName(id)` to the combo. That filter, sort and decode sequence is a rule about users, not about this form, so I'm moving it into the user-names module as a function that returns the ids in order. The form keeps only the requery and the `getUserName` display step. This also lets the form drop its includes of sqlvalues, valuecoding, fields and runstate.

This changes how failures behave, and I want to note it. The requery is now trapped on its own, so if it fails the listing still runs against the old data instead of being skipped. The helper traps its own walk and returns an empty list on failure. Before, an error partway through left a partial set of names in the combo; now no names are added. The no-user entry still comes first, and the combo still ends on index 0. A test should check that the combo holds exactly the "All" members in name-sort order, with unsorted order when no sort field is set. It should also check that a decode failure still produces the -3 id.